Two replay buffers that share a segment folder can still end up deleting or overwriting each other's "*.kpseg" files. One case is the same folder spelled differently in one process, through a link, short name or substituted drive. The other case is a second process of the app pointed at the same folder. Each buffer needs its own files, left alone by the other.

Right now the constructor takes a lease keyed by CanonicalFolderKey. That is a purely textual spelling: made absolute, trailing separators stripped, and upper-cased on Windows. When the lease is Sole, the constructor lists the folder and deletes every name that matches IsSegmentFileName. This only protects buffers inside the same process, and only when the two paths spell the folder the same way. Another process gets no protection at all and would delete the live segments. I want BufferFolderLease::Acquire to take the Files and the raw folder. It should identify the folder by file identity and fall back to SameFolderPath only when the folder cannot be opened.

The lease should also claim a cross-process lock through Files::ClaimLock. If another process already holds the lock, the lease puts segments in a subfolder for this process. The lease then owns folder creation and leftover cleanup, and it reports SegmentFolder and RemovedLeftovers. OpenSegment and the log line switch from folder_ to SegmentFolder. The header comment needs updating to match.

Tests should cover these cases: aliases of the same folder inside one process share the numbering and delete nothing; a lock held by a fake second opener sends segments into a subfolder and leaves the parent's files untouched.